The new-session dialog's hint says "Down moves on", but Down does nothing in the name field, and the row of tool buttons can only be crossed with Tab, one button at a time. Down in the name field should move to the next field. In the tool row, Left and Right should move focus between the tools that can be used, skipping disabled ones and stopping at either end. Down from any tool should go straight to the create button. Moving between tools should only move focus and should not choose a tool. The hint should also mention Left/Right so the keys can be found.

Today the name field has one binding of its own: tab runs accept_name, which takes the suggested name. Nothing binds down there, so the "Down moves on" promise in the dialog-hint label fails on the first field. The test I plan to write expects Down from the directory field to reach the first tool, so that field probably already handles Down some other way. Each tool button is created in the loop over detail::TOOLS and gets set_disabled(!tool.enabled), but it has no key bindings. Getting from the name field to Create therefore means a chain of Tabs.

For the name field I bind down to a next_field action that calls focus_next() on the field's app. That moves on exactly as Tab would without a suggestion, and it leaves accept_name alone. For the tools I bind left, right and down on every button. I could map Left and Right to focus_previous and focus_next, but those would leave the row at its ends, landing in the directory field or the button bar. They also depend on how the focus chain treats disabled buttons. So I add _focus_tool(step). It queries each tool button by its "#tool-" id, keeps only the ones that are not disabled, and finds the one with focus. It then focuses the neighbour at that index plus step, but only if the neighbour is in range. At the ends nothing happens, and there is no wrap-around. If no tool button has focus, it returns without doing anything. Down binds to tools_done, which focuses "#create-btn" directly rather than walking through the remaining tools.

These actions only call focus(). They never touch _selected_tool or _highlight_tool, so moving does not pick a tool. I also need to update the hint text to add "Left/Right pick a tool".

The test should check several things. The hint shows both "Down moves on" and "Left/Right". Down goes from session-name to session-dir and then to tool-claude-code. Left at the first tool stays put. Right steps to tool-shell and then tool-codex, passing over the disabled Open Claw, and a further Right stays on codex. Left goes back to shell, and Down lands on create-btn. After all that, the marked tool is still tool-claude-code and the dialog is still open.